The relay caps the total number of WebSocket connections, but nothing stops one client address from taking every permit and locking everyone else out. Each address should hold only its share of connections. When the relay sits behind a trusted reverse proxy, the real client should be identified from the forwarding headers, and those headers should be ignored from anyone else.

Today the upgrade path checks the origin, takes a permit from `connections` and runs the connection. It never asks who the client is. To count connections per address, the upgrade handling needs a client identity. That identity starts from the socket's remote address and moves to X-Forwarded-For or Forwarded only when the peer is a trusted proxy. I put a helper next to `request_origin` that collects every value of both headers from the request with `equal_range`, since a request can repeat them. It hands those values, with the peer string and the trusted set, to `limits::client_address`. The helper stays thin so that parsing and trust decisions live in the limits module and are tested there.

The caller also has to change. It reads the remote endpoint, stops if the socket is already gone, takes the address slot after the global permit, and releases the permit if the slot is refused. `Permit` carries the slot. Tests should check that repeated headers all reach the resolver, and that the headers are ignored from an untrusted peer.